The batch behind VectorGames writes into its NumPy arrays while the games move. The Python layer runs those moves without the interpreter lock, so other Python code can see a step half done: some games moved and others not, or a board mark without its matching move count. Ctrl-C can also stop a call part way. The arrays should change only when no other Python code can run, and a reader that still runs meanwhile should never see an element that is neither its old value nor its new one. Each game should also expose the last cell played, -1 before the first move.

Right now `play` and `play_random` write into the arrays as each move is made. They set the board byte in `arrays_.boards`, increment `arrays_.moves_played[i]` with a plain store and call `publish_state`. `finish_at_random` plays to the end and then calls `publish_all`. All of this runs in worker threads while the interpreter lock is released, so the arrays change underneath any Python thread that reads them. A `KeyboardInterrupt` between chunks also leaves some games published and others not, with nothing marking the boundary.

My plan is to separate moving from publishing. The moves only touch `games_` and record, per game, what changed since the last publish. That record is a small `Pending` holding a `Change` and the last cell. A new `publish(begin, end)` writes those changes into the arrays, and the Python layer calls it with the lock held, including when Ctrl-C ends the call. Holding the lock during the moves would also fix the visibility problem, but it would serialise the threads, which defeats the purpose of the batch.

The `Change` value decides how much work publishing does. One move since the last publish is the common case in stepping. For it I only copy the one board byte from `games_[i].board[cell]`, add one to the move count and refresh the per-game state. If there are two or more moves (two `play` calls without a publish), the single-cell shortcut no longer holds, so `note_move` escalates to `kWhole`; a playout sets `kWhole` itself, and publishing rewrites the row with `publish_all`. `finish_at_random` needs the cell it ended on so that the new last-move array is correct. That means `play_random_to_end` has to report its last cell through an out parameter, and its definition elsewhere needs that change. If the game is already over, `finish_at_random` returns early and leaves the pending change untouched. `reset` and `load` still publish immediately, and they clear the pending record first so that the published last move is -1.

A NumPy loop over a large array can release the lock, so a reader may still run while I publish. Byte-wide elements are written whole anyway. The two int16 elements, `moves_played` and the new `last_move`, are written through a helper that does a relaxed `std::atomic_ref<std::int16_t>` store, so a single full-width store is guaranteed rather than left to the compiler. `atomic_ref` needs natural alignment, which is why the bindings must keep both int16 arrays at 2-byte aligned offsets. The read-then-store increment of `moves_played` is fine because only the publisher ever writes it.

Other files have to follow. `BatchArrays` gains `last_move`. The bindings lay it out right after `moves_played` and shift `to_move`, `winner` and `done` along. They also expose it as an int16 view, and the per-game estimate in `checked_size` grows by the new array plus, probably, the pending record. The bindings need a scope guard that publishes on every exit path with the lock held. The header comment should state the new contract.

The fuzzer should pin two things down. First, after any move operation and before `publish`, the arrays must be byte-for-byte what they were. Second, after publishing, the boards, counts, state and last move must match the mirrors. That includes a mirrored last cell that is -1 after reset and load, and a whole-row publish after several unpublished moves.